The call that registers the database entry in the Analysis menu inside MainWindow::buildMenus wraps in a way that differs from its neighbours. The line break is uneven and does not follow the project's formatting. It should be reflowed to match, with no change in behaviour, so formatter checks and future diffs stay clean.

In buildMenus, the add call for database_ is currently broken after the object name "databaseAction". The caption expression, Q(DatabaseMenuCaption(ctl_.state().Config)), and the slot &MainWindow::showPackageSettings then sit together on the continuation line. A formatter would instead pack as many arguments as fit on the first line and push only the member-function pointer to the next one. The neighbouring calls like run_ and the table actions are laid out in that packed style. So this one statement is the outlier that a formatting check would flag.

I am only moving the break point. The arguments, their order, the object name, the caption computation from ctl_.state().Config and the connected slot all stay identical, so the menu behaves exactly as before. No other code needs to change for this. A test can't see a whitespace change. The useful check is that a formatter run over the file leaves it unchanged and that the build still succeeds.